The readers now have a fuzz target, and its seed inputs, a Gaussian log and an ORCA output for H2, must be real, valid files. Otherwise the fuzzer starts from garbage and never reaches the parsing paths that matter. A test should confirm that each seed reads correctly as its engine's output.

The fuzz seeds under fuzz/seeds/qc/ are only useful if both readers accept them fully. A seed that fails early keeps mutations near the first error and away from the matrix parsing. Other hardening is going in alongside. The basis count is rejected when it exceeds half the file's size, and a block header with more than 16 columns is rejected in read_column_blocks. Those checks are meant to reject damage only, so I want proof that a genuine small file still passes them.

I am adding a test that loops over the two seeds with their Source, GaussianLog and OrcaOut, and calls read. For each it checks four things against the H2 values: nbasis equals 2, the off-diagonal overlap(1,0), the second alpha orbital energy, and the z coordinate of the second atom in bohr. I tag every expectation with the file name so a failure says which seed broke. If a seed's layout ever drifts, this test fails instead of the fuzzer silently losing its coverage.